The settlement (liquidación) window only refreshes its figures when it becomes the active top-level window. Inside the main frame it is a child of an MDI area, so switching back to it from a trip sheet leaves stale totals, and postings made meanwhile don't show up. It should re-read the month whenever it is brought forward in the main frame too. Also, the grid opens too small to show every group and column at once.

Today changeEvent reloads on QEvent::ActivationChange when isActiveWindow() is true and lInitialized is set. That works when the form is a top-level window. Under a QMdiArea, switching between subwindows doesn't change the application's active window, so isActiveWindow() stays true and no activation change reaches the form. Load() never runs, and the kilometres and totals stay frozen until the month or truck is changed.

The reliable signal is QMdiArea::subWindowActivated. In showEvent I walk up parentWidget() until I find a QMdiSubWindow that has an mdiArea(). I connect the signal with this as context and reload only when the activated subwindow is ours and lInitialized is set. The parent chain is only settled once the form is shown, which is why I do this in showEvent and not in Initialize or the constructor. A followsActivation_ flag keeps repeated shows from stacking duplicate connections. The changeEvent path stays as it is for the top-level case. I'll add a comment above it saying that the figures change with postings made elsewhere. Separately, I give oLineas a minimum size so the group column, four value columns and about fourteen rows are visible on open. That needs QHeaderView for the default section height. The header gets the new override and the member.

The test puts a TLiquidac and a plain widget in a QMdiArea and loads truck 0001 for 202503, expecting 0 km. It then saves a trip sheet with 100 to 700 km, switches to the other subwindow and back, and expects oKms to read 600.